The user form (adding a user, or editing one) does not reliably fit inside a small main window. At the smallest supported window size, once the form shows its own problems under fields, or the store refuses an edit and the message bar shows an error, the dialog can grow taller than the window. The buttons or the message can then fall outside the dialog, or the last field gets squeezed. The form should stay within its window and keep Save, Cancel and any error inside. Its body should scroll so the last field can be reached and shown at full height.

The user form is a FormDialog with a heading, a stack of fields ending in the access role combo, a message bar, and Save/Cancel buttons. Its height comes from the content it holds. The tallest cases are the real problem: an empty new form after Save, which puts a problem line such as the one under the full name field, and an edit of the last super admin where the store refuses the demotion and the message bar shows an "Error: " text. At 960 by 600 those extra lines are likely to push the dialog past its parent's height, unless the body gives up room and scrolls.

The sizing itself belongs to the shared FormDialog. The tests around it are being reworked so that a form asks for the room its content needs, grows when fields appear, and keeps a long error within its window. Here I want a test on a real screen, because the generic tests use made-up one-line fields. The user form has the mix that matters in practice: combos, a field that only shows for some roles, inline problems, and a refusal that comes back from the store. The other screen tests that pull in the shared gallery helpers probably follow the same pattern, so this one should too.

The test is data-driven over a state and a window size. There is a fresh new form and a new form refused for empty input, both at 960 by 600. There is also the edit with a store error at both 960 by 600 and 1280 by 800. The edit rows change the role combo to Agent on the admin fixture and press Save. They then wait until the message bar starts with "Error: " and the primary button is enabled again, so I measure the settled dialog and not one that is still busy. For every row I wait until accessRole is visible to the dialog, since that field's visibility depends on the role. For the refused row I click Save and check that fullNameProblem is visible. Then I let the layouts settle with the helper from the gallery header, which I expect to flush pending layout requests.

The assertions come next. The dialog's height and width must be no larger than the parent window's. The height check carries the actual height in its failure message, because that number is what I need when it fails. The primary and cancel buttons, mapped into dialog coordinates, must lie inside dialog.rect(). So must the message bar in the edit rows.

Fitting is not enough if the last field is cut off or squashed. So the test looks up the QScrollArea named formScroll and calls ensureWidgetVisible on the access combo with zero margins. It then checks that the combo's rect, mapped into the viewport, lies wholly inside the viewport. It also compares the combo's height to its sizeHint height, so the layout cannot meet the limit by shrinking fields instead of scrolling. That object name has to exist on FormDialog's body scroll area, which still needs a look when I make the dialog change.

The parent is a plain QWidget resized to the window size and shown, and the dialog is built with it as parent. The window-size limit only makes sense against a parent, since the dialog has no other window to measure itself against. The larger-window row guards against a fix that only works by luck at one size. The new includes are the gallery header and QScrollArea.